The comments in the shell kernel header still describe the results as living in shared module storage: c.mdl, c.sel and c.mat. Point data is moving to a work area reached through c.pw(), so those names are now wrong. Several entries also leave out what a kernel reads or changes beyond the current point. Examples are the material history that deforc and elcas update when ia > 2, and the model and element tables that gathc and massc read. The comments should name the right storage and give the full reads and effects of each kernel. This matters once elements may be evaluated on separate work areas.

The header's opening paragraph says the caller sets iel, icam, imat, itec, igauss, igesp, xi, eta and zt in c.mdl. It says the kernels leave results in c.mdl (jac3, jac3c, jac3inv, detj0, detj, tang) and c.sel (base3, base0, wkc1, wkc2, the point values). Individual entries repeat the prefixes: c.sel.xpt, c.sel.fgrad, c.mat.spt2, c.mat.tens and so on. The current point is moving into a work area reached through c.pw(), and the frame, joint and material headers are being reworded the same way. So these prefixes now point readers at storage that no longer holds the values.

Renaming alone is not enough. The contract behind a per-thread work area is that a kernel touches only the work area plus tables it names. Some entries are silent on exactly those tables. deforc describes its strain and stress results but not that it reads the point history (hisc1, hisc2, dano, eref_c), or that the damage update when ia > 2 writes it back. It also omits that it leaves dtan and the material's curve tables. elcas names kcas and fcas but not that it reads mcasca, damp and the Newmark constants, updates the point histories when ia > 2, or leaves kel and fint_el. gathc does not say it reads the model's qcur, rn and qn, or that qcas and xcasc are the element's own. Anyone deciding whether two elements can run side by side has to know all of this.

I'll set one rule in the opening paragraph: unless a line says otherwise, "reads" and "leaves" name members of the work area, and model and section tables are named as such. That lets me drop the prefixes everywhere instead of writing c.pw().x each time. It keeps the entries short while making the exceptions (xcas, xcasc, nexp, qcur, the history arrays, the output's sig11..sig23) stand out. The alternative of repeating a prefix on every symbol would bury the exceptions.

Each entry needs care to stay accurate. jac0c also leaves the reference sums xsum, vsum and vbar; the parts header lists them under point_frame. jac1c leaves ysum and gsum through current_sums. For massc I fold the old "xi, eta, sf and dsf at the last node checked" into "the point values of the last node checked". I keep its stop conditions word for word. tsaic gains a note that it leaves the work area at the last point, since callers may otherwise assume it is clean. cauchc's sig11..sig23 are output arrays indexed by (iel, igauss), not work-area members, so I mark them as the output's. fgrad_determinant and push_forward just lose their prefixes. Their behaviour, including det being the determinant of F, is unchanged.

The other headers have to say the same thing in the same words: the frame kernels, the shell parts, the joints and the materials. The element pass that now sets iel itself and leaves the calling thread's work area at the last element or item computed should be checked against this convention. The declarations themselves stay as they are, and only the comments change here.

The header changes no behaviour, so no test follows from it directly. The contract it now states can be pinned, though. Take an element pass split across work areas, or run in a different element order. It should produce kcas, fcas and the updated histories identical to a sequential pass. A second check: running tsaic at an output step must leave the material histories exactly as they were before.